Tests that build Qt windows outside the shared test shell can write recovery journals and save notes into the real user's state folder. The Front fixture works around this by hand, pointing XDG_STATE_HOME at its own folder and restoring it afterwards. Other tests, such as the find bar and window bounds tests, do nothing about it. Every test that creates a window should run against a fresh, private state folder that is cleaned up afterwards. A test run should never leave anything in the developer's own state directory.

Right now TestShell's constructor makes a temporary "quiret-state-XXXXXX" folder, remembers any old XDG_STATE_HOME in oldStateHome_, and points the variable at the new folder. Its destructor deletes that folder and either puts the old value back or unsets the variable. That behaviour lives inside TestShell. The Front fixture copies the save-and-restore logic, pointing the variable at dir + "/state". Standalone TEST bodies that build windows directly have no such protection, so they can write into the user's real state folder.

I want to move this into a small RAII class, PrivateStateHome, with copying deleted so the folder is never removed twice and the variable never restored twice. TestShell will hold one as the member `state`. Its `stateHome` becomes a const reference to state.Path(), so existing users of shell.stateHome keep working. Front and the standalone tests will declare one first. Members are built in declaration order, so putting `state` before the windows sets the variable before anything reads it. TearDown destroys the window explicitly, and the state member is destroyed after TearDown, so the variable stays in place for that destruction. In TestShell, `state` has to come before the `stateHome` reference and before form_, because form_ is destroyed first. Removal uses an error_code so a missing folder cannot throw from the destructor.

A test should check that XDG_STATE_HOME points at a fresh folder while the guard lives. It should also check that afterwards the folder is gone and the old value, or its absence, is restored.